The command-line tool and the window program each decide on their own how the sensor is chosen and set up: simulated or real, trace, seed, rate, motion, orientation, saved state, interface. The two copies can drift apart. Both programs should read these sensor options the same way and set up the sensor the same way.

Today CliOptions in this header carries every sensor-choosing field itself: simulate, simTrace, simState, simSeed, simRate, simStill, simUp with simUpGiven, and interface. The parser fills them in ParseGlobal, and the cli main builds SimBackends or RealBackends from them. It also applies the rate and holdStill and loads and saves SimState there. The window program repeats the same steps for its own Options. I want one place that defines these fields. CliOptions should derive from a shared SensorOptions, and a common ChosenBackends should build the back-ends from it and keep the simulator state. Inheriting lets the existing options.simTrace-style reads keep compiling. The cli-only fields (help, version, card, port) stay on CliOptions.

I still need to check that card and port are meant to stay cli-only. I also need to check that the default for simUp ("+z") and the simUpGiven flag move over unchanged. The cli parser and main must switch to the shared pieces. Tests should pin down that each sensor option still parses to the same value, and that bad values are still refused.